Opening a workspace and loading the connections file from the Connections dialog both show a progress dialog while records connect on a background job. Each place builds that dialog, starts the job, polls its progress, updates the bar and label, and handles Cancel by hand. The two copies are nearly identical and have already drifted in label wording and in whether cancellation is reported. I want one shared way to run a config load with a modal, cancellable progress dialog, so both callers behave the same. The workspace path must still report cancellation and still let its loading hook see progress.

Today CWorkspaceSession::LoadConnections does everything inline. It creates a QProgressDialog owned by m_frame and makes it window-modal and indeterminate at first. It starts a CBackgroundJob that runs pLoad->Run, and it wraps the job in a CJobWatch whose callback reads pLoad->GetProgress(). Once nCount is positive, the callback sets the range and sets the value to nRecord - 1. It writes a "Connecting name (n of m)" label and forwards the dialog and counts to m_onLoading. When the job is done the callback hides the dialog. If the job is not already done, the code calls progress.exec(), and cancellation means the job is still not done when exec returns. CConnectionsDlg::OnLoad holds almost the same block with a different label and ignores cancellation.

The cause is plain duplication. I'll pull the dialog setup, the job start, the watch callback and the exec/cancel logic into one helper. Its parameters are the load job, the parent widget, the title and the initial label. It returns whether the load ran to the end, meaning not cancelled. An optional callback receives the dialog and the current Progress, so the workspace session can keep calling m_onLoading. Other parts of the code suggest a smaller step: sharing only the CJobWatch lambda. That would still leave dialog construction and the exec/cancel check duplicated, which is where the two callers already differ.

The helper now owns the per-record label, so the two callers will show the same record label. The Connections dialog's old "n of m: name" form goes away in favour of one shared format. Only the initial text and the window title stay per-caller. The edge case to keep is a job that finishes before exec: we must skip exec, otherwise the modal dialog would block with nothing left to hide it. That case also has to count as a complete load. pLoad->Finish still runs after the helper returns in both callers, so whatever was loaded before Cancel is still taken. Both files drop their QProgressDialog and JobWatch includes, the workspace file also drops its BackgroundJob include, and both include the new header instead. The workspace callback still receives a QProgressDialog reference, so that type has to stay visible through the new header.

A test should cover three cases. A job that completes returns true and calls Finish. A job cancelled mid-load returns false, yet Finish still takes the partial records. The workspace hook is called with the nRecord and nCount of each update while a count is known.